Each SCPI connection has its own idea of what a benchtop-style client has set on a device. A second connection, or a reconnecting client, therefore does not see settings made by the first. The wanted behaviour is a single per-device bench state shared by every connection to the instrument, the way a physical bench instrument behaves.

Today CScpiInstrument::Impl holds the device registry, the version string and the sweeps. NewSession hands those to each CInstrumentSession it creates. Sweeps are already shared this way, but nothing instrument-wide stores what bench-style commands set on a device. Whatever the session keeps for that lives and dies with one connection. Because the hooks capture the session state by shared_ptr, that state lasts only as long as its session. I want the bench state to outlive any single connection, so it belongs next to sweeps in Impl.

I'll add a CBenchStates member to Impl, value-initialised in the constructor's aggregate initialiser, and pass it by reference into CInstrumentSession alongside the sweeps. That means changing the CInstrumentSession constructor, and probably moving whatever per-session bench data it holds today into the shared object. Order matters in the aggregate initialiser, since benches comes after sweeps. A test should open two sessions, set something on a device from one, and read it back from the other. It should also check that a closed device's state isn't wrongly reused, and that Reset on one session behaves sensibly for the others, which still needs a look.